The test helper that writes a set of picture pairs always writes plain generated images. A test that needs heavier pictures, such as large noisy photos for decoding progress, has to lay out the set's files itself, duplicating the folder and naming rules. The helper should accept caller-supplied picture bytes.

Right now TestProgram::writeSet fills a 40 by 30 image with dark cyan or dark magenta, depending on the half, and writes it as "<set>/<half>/<pp>.png" for each pair, skipping the second half when onlyFirst is set. Any test that wants different content has to build those paths by hand. The progress test in another file does exactly this, writing a noise PNG into "graficos/s/1" and "/2" with unpadded names, so it drifts from the helper's layout.

I'll add an optional QByteArray picture parameter, defaulting to empty, after onlyFirst. When it is empty the helper still encodes the coloured image, so current callers keep working unchanged. Otherwise it writes those bytes to every file. An empty array is the natural "not given" marker, because an empty picture is never useful. The header declaration and its comment need updating too. The progress test can then call writeSet("s", 6, false, encoded(noise)), and the tests should check it still sees its twelve pictures decoded one at a time.